In this file, the function definitions put their opening brace on a line of its own. Much of the codebase keeps the brace on the signature line. The file should follow the project's common brace style so that it reads like the rest of the code and diffs stay free of style noise. Behaviour must not change.

In this file, `IsRunning` in the anonymous namespace and `LobbyWait::WaitForEnd` both open their bodies on a separate line. Other definitions in the project, such as `Code` and `SetAlignment`, put the brace on the signature line. Related work seems to be bringing the codebase to one style: members are being renamed from trailing underscores to an `m_` prefix, comments are set two spaces after the code, `} // namespace` closers are being fixed, and long lines are being wrapped. So this file only needs its two opening braces moved up onto the signature lines.

I will leave the bodies alone. That covers the `kill`/`ESRCH` check, the `/proc/<pid>/stat` read, the `processId <= 0` early return, and the polling against `kPollMs` and `sys::TimeGetTime`. The change is layout only, so no new test is needed. The existing build and any tests of `WaitForEnd` should pass unchanged. The rest of the file probably deserves a look for other leftover brace placements.